In the monthly entries listing, a partner identified by CPF shows its 11 digits pushed through the 14-character CNPJ mask in the CNPJ column, which gives a malformed document. The column should show a CPF in the CPF's own mask, show a CNPJ masked as before, and leave a blank field blank.

Right now EntradasDoMes::ColunaCnpj prints the register code when the part has one. Otherwise, when masking is on and the clipped field is not empty, it formats the raw field through a static picture built from shell::kPictureCnpj. The only special case is a blank field. A CPF stored in the CNPJ field, or any other short text, goes through the CNPJ picture anyway and comes out wrong. Other listings now use a CPF mask through shell::CampoGuardado and shell::MascaraCpf, so this column should follow the same rule.

I'll have ColunaCnpj delegate to the shared itens::DocumentoMascarado helper that sits beside TextoCodigo, instead of repeating the CPF check inline. That helper clips the field. It sends a CPF, either its 11 digits or already masked, through MascaraCpf, sends exactly 14 characters through the CNPJ picture, and returns anything else clipped as it stands, so a blank field stays blank. The unmasked path still returns the raw field. Tests should cover an 11-digit CPF, a pre-masked CPF, a 14-digit CNPJ, a blank field, and a part with a code.